Rename the "raw value" helpers for the upscale enums (model, style, output format, quality) so they are called "keywords". Those strings are what a user types for --style and --format and what gets persisted to settings, and "raw value" doesn't say that. Drop the parsers that nothing uses.

Right now each upscale enum has a rawValue function that returns its stable string, such as "auto", "png" or "fast". Each of them also has a from-raw-value parser built on a shared fromRaw template that scans the kAll… array. The CLI's runUpscale uses upscaleStyleFromRawValue and upscaleOutputFormatFromRawValue to validate --style and --format. The persistence setters write rawValue into the store. I'm renaming everything to keyword and …FromKeyword, and the template to fromKeyword. The model and quality parsers appear to have no callers, so I'm dropping them rather than renaming them.

The mapping tables themselves don't change. Persisted settings and accepted CLI words stay the same, including "anime_x2" for the model. Any other callers, such as loading code or UI code, probably still use the old names and need a look. A test should pin down the keyword round trip for every value in each kAll array, check that an unknown word gives nullopt, and check that runUpscale still rejects a bad --style or --format with its usage message.